A long monitoring recording printed at 50 mm/s does not fit on one landscape page. Today every print path, whether Print, Print without dialog, Print preview or page export, produces exactly one page, so part of the recording never reaches paper. The whole recording should print across as many pages as it needs. Each later page should carry on where the previous one stopped, and the preview should show every page.

At the moment PrintPage opens a painter on the printer and builds a const PrintInfo from the logical DPI and the preview flag. It shifts the origin left by PrintShift, then draws once through the PageDrawer and ends. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview all go through it, so there is never a second page. The drawing side is getting a page index in PrintInfo and a PageCount that works out how many pages a recording needs. In the test, a monitoring recording of 12000 samples at 50 mm/s splits into lines 1–5 on page 1 and lines 6–8 on page 2. My plan is to give PrintPage an nPages argument that defaults to 1 and to thread it through the three print commands. Existing callers keep their current single-page behaviour, and CMainFrame passes ViewPageCount. Export goes through PageFile with the same count.

Inside PrintPage I loop over info.nPage and call printer.newPage() before every page after the first. newPage can fail, so I stop the loop when it does and return false even if end() succeeds. The page-drawing code may leave a transform behind, so the painter's transform needs a reset before I reapply the PrintShift translation on each page. The preview lambda has to capture nPages by value. The page tests should check the PageCount values, the strip positions on each page, and the "Page N of M" text that appears only when more than one page is needed.